The LineDisplay service tests repeat checks that now belong to the shared device contract suite. Those checks cover the Disconnect raised by DisconnectAsync, a dropped link raising Reconnecting then Reconnect past handlers that throw, the reconnect and refused-reconnect event sequence, and Admin and Location read while the link comes and goes. Keeping them in both places doubles maintenance, and the two copies can drift apart. The display file should keep only what is specific to the display: its documents and results, its record after a refused reconnect, handlers that call back into their sender, and a job ended by the app's disconnect.

The display's service test file currently checks three kinds of connection behaviour. It checks that DisconnectAsync raises Disconnect on a worker thread before the operation completes. It checks that a client reset raises Reconnecting then Reconnect even when extra ConnectionChanged and Received handlers throw. It checks that three concurrent readers of Admin, Location and GetStatusAsync never see a torn value while the link resets three times. A refused reconnect test also walks through the later connect, a show-clock send and the event list after it. These are all properties of the shared frame rather than of the display.

The other device test files are being trimmed the same way. The hybrid printer and the CommBox drop their copies of the disconnect, dropped-link, Admin/Location and argument checks, and point to device_contract_test.cpp. The contract header now has a templated KindBase with Create, Connect and Connected, so the shared suite can drive every kind, Display included, through one set of tests. With that in place, the display's copies are redundant and should go.

I considered keeping thin smoke versions here, but the point is one owner per behaviour, so I'll remove the tests outright. The three dropped tests use ports 5601, 5602 and 5604. I'll leave the header's address range of 5600-5629 and 6110 as it is, because gaps in it do no harm.

The refused-reconnect test is the awkward case. Its RecordOf(*display)->handle == nullptr check is display-internal, because it looks at the display's own record. That part has to stay. Everything after it is the frame's: the status reading False, DisconnectAsync being refused as illegal state, the eventual reconnect, the send succeeding and the single Disconnect. So I'll cut the test down to the restart, the event wait and the handle check. I'll rename it ARefusedReconnectLeavesTheRecordWithoutABackend and give it a comment that points to the contract file for the rest. I'll keep the Changes() expectation, because it confirms the refusal has actually happened before the record is read.

I also need to update the file's header comment. It should list what the file still covers and say where connection events and Admin/Location are tested now. Once the tests go, some includes may become unused, such as stdexcept for std::runtime_error and possibly thread or atomic. The hybrid and CommBox files drop theirs. For this file I still need to check whether the remaining tests use them, especially the handler-reentry and disconnect-during-job tests, before I remove anything.

The remaining display test should still pin down one thing: after the service restarts without the session, the display's record holds a null handle once Disconnect has been recorded. Before I remove the concurrent Admin/Location reader test, I should confirm that the contract suite really covers Display with equivalent checks. That means the DisconnectAsync ordering and thread, reconnect past throwing handlers, the refused-reconnect connect-again path, and torn-free reads during resets. If it doesn't, this trim loses coverage, and the contract instantiation is the place to fix that.